The header comment for reading a field's text as a number leaves some behaviour unstated. It does not say what a value too small for the kind reads as, whether very long text is accepted, or how an overly long text is quoted in the error message. Callers and testers need these pinned down.

The comment at the top of this header is the contract for parsing field text as a number. Today it covers blanks, sign, digits with an optional point, exponent and the point as the separator regardless of locale. It says overflow to infinity, "inf" and "nan" are rejected, and it gives example messages such as `sigx: "abc" is not a number` and `sigx is empty`. It is silent on three things. Underflow is one: someone could reasonably expect a tiny value like 1e-400 to fail just as overflow does. Input length is another, and the third is what the message quotes when the field text is huge. I am stating that underflow reads as zero for the kind, that texts of any length are handled, and that a quoted text longer than 60 characters is cut short and ends in "...".

This is a documentation change only. The implementation still needs a check that it really does all three, especially the 60-character cut and whether "..." counts toward it. Tests should pin down that a tiny exponent gives zero rather than an error, that a very long digit string parses, and the exact message for a 61-character bad text versus a 60-character one.